When an administrator removes a person with the store tool while that person's address-book program is still open, the program's later calls and that person's next login need to say plainly what happened. Reading the list of books, reading a book and changing one should each report that the person is no longer one of the store's people or has no right to the store. A fresh login should say the role is not one of the store's people and that an administrator may have removed it. Without this, the person has no way to tell that they were removed.

The Postgres store tool tests already cover `--remove-person`: it removes the person's books, entry and role all or nothing, and a second removal fails with "'tool_erin' is not a person of this store". Nothing yet covers a session that is already logged in when the removal happens. That is the case a real user meets, because the administrator's tool and the person's program run independently. I want a test that adds `tool_ivy` through `--add-person ... --password-stdin` and logs in as Ivy. It keeps the `AddressBooks` object and one book Ivy added, runs `--remove-person tool_ivy`, and then drives the open objects.

I check three kinds of call separately: reading `Count` on the book list, reading the entries of a book, and adding an entry. Each can reach the database by its own path, so one passing says little about the others. I keep them in an array of `std::function<void()>` so that every call is held to the same substring, "no longer one of the store's people, or has no right to the store". That wording fits both a role that is gone and one whose grants are gone. This needs `<functional>`. A new `loginAs` must fail with the separate message that mentions an administrator. The server side still needs a look to confirm that both texts come from where these calls fail, including the login path, which now takes an `onlyReads` flag.